When a watched folder holds a media file whose name is not valid UTF-8 (for example Latin-1 bytes), the watcher skips it without saying anything. The user is never told that the file exists or why it is not converted. The watcher should report such files once, giving the reason that the name is not valid text, so the user knows to rename them.

Right now the watcher's scan walks the directory with Qt's listing and passes each file to Consider. Qt's listing passes over files whose names are not UTF-8, so they never reach Consider at all. Even when such a path does arrive, StatWatched fails, because the decoded text holds replacement characters and names no file on disk. The early return on !f.Valid then drops it silently. I'll add the entries from UndecodableFiles(dir) to the scan, since it lists them by their decoded text. In Consider, when the stat is invalid and NameLostInDecoding confirms the cause, I'll emit WatchFailed with the NameNotText reason.

The scan repeats, so reporting on every pass would flood the output. I'll keep an unnamed set and report each path only once. Checking NameLostInDecoding, not just !f.Valid, keeps an ordinary vanished file from being reported as a name problem. The type filter and the being-written check still run first, so only media files are named. This matches how the CLI counts these files as failed inputs. A test should drop a Latin-1-named .mkv into a watched folder and check that the message appears exactly once across several scans, while a good file beside it still converts.